The video widget is shaped to the screen's proportions rather than the picture's. In a window, a 16:9 film gets a widget sized to the screen's shape, and because the engine fills whatever window it is given, the picture comes out distorted. In full screen the picture's size is not even updated when a new medium starts, so a file with a different shape keeps the old one. I want the video area to keep the picture's own proportions, as large as the area allows and centred. A collapsed video area should leave the picture alone.

Today `FitVideo(nativeSize, screenAspect)` asks a virtual `PrimaryScreenSize()` for the screen's size in device pixels and passes it to `FittedVideoRect`. The widget then gets the screen's proportions inside the container, and it fills the container if there is no screen. The tests replace that hook with a `FakeScreenFitter` that reports 1280x1024, so a 352x288 picture in a 640x480 container comes out as 600x480 at x 20. The box has the screen's shape whatever the picture's. The callers pass `!fullScreen_` for the aspect flag, and `FitToVideo` skips the whole update in full screen.

The cause is that the video window's shape decides the picture's shape, because the engine fills the window whatever it is. So the window must carry the picture's own display size proportions. Padding to the screen's shape is the engine's job, so the main window tells the engine the screen size instead of bending the widget. Keeping the flag and passing `false` everywhere would leave a hook and a test fake that nothing real uses, so I drop both. `FitVideo` takes only `nativeSize`, and the fitter no longer knows about screens. The fitter test then uses a plain `VideoAreaFitter`.

For edge cases, a picture larger than the container at native size is centred with negative offsets. That is legitimate and the test should show it. A collapsed video area (height 0) would produce an empty rectangle and shrink the widget to nothing. `FitVideo` now returns false and moves nothing when the fitted rectangle has no width or height, so the last size survives. An unknown native size still returns false. In full screen `FitToVideo` must still record the new display size, and it only skips the window zoom there. `SetVideoSize` should refit after zooming, probably because the screen may not have room for the zoom asked for.

The fitter test should pin a 1024x576 picture in the 640x480 container fitting to 640x360 at (0, 60). At native size it should sit at (-192, -48, 1024, 576). Resizing the container to 640x0 should make `FitVideo` return false and leave the size at 1024x576. The main-window test expecting screen-shaped widths becomes an exact 720x405 at the origin.